Zero-delay waits have no test that fixes how they share the event loop in real time. Quick steps should run together in one wake-up instead of one per pass. Slow steps should stop once a pass has lasted its allotted time and leave the rest to later passes. That keeps the show fast without starving paints, background clip opens and other events. The test must be deterministic, not tied to machine speed.

Tasks resume from `Wait(0ms)` through the `EventScheduler`, and nothing checks how many such resumptions one `QCoreApplication::processEvents()` call performs. If every pass ran only one step, a show made of quick steps would crawl. If a pass ran everything that is due, one slow chain of steps could hold the loop for as long as it likes. I want a test that pins the middle behaviour: a wake-up keeps running steps scheduled for now until the clock says the pass length is used up, then yields.

Real time would make this flaky, so I install a `platform::ManualClock` and have the coroutine call `clock.Advance` after each resumption. Each step then costs exactly what the case says. The first step runs inside `Spawn`, before any pass, and the expected counts account for it. I check three costs. At 0ms the remaining nine steps run in a single pass. At 1ms the pass stops after a few steps. At 5ms it stops after one. A bounded loop of further passes must then finish all ten, so nothing is dropped. The clock is uninstalled at the end. The test sits outside the anonymous namespace because it needs no fixture.